The database file holds drivers' names, trip purposes and places, yet it is created with whatever mode the umask gives, so with a common umask other users on the machine can read it. So can its WAL and shared-memory companions. The file and its companions should be readable only by the owner, as the settings file already is. Files left readable by earlier versions should be narrowed too.

Today Store::open checks the file's health and version with a probe, then constructs the read-write-create Database and switches the journal to WAL. SQLite creates the file with the process umask. It gives the -wal and -shm files the same mode as the main file. So with umask 022 all three end up 0644. Changing the umask around the open would affect the whole process, and chmod by path afterwards would leave a window. Instead, just before the Database is built, I open the main file myself with O_CREAT and mode 0600 and fchmod it to 0600, which also covers an existing 0644 file. For the -wal and -shm suffixes I open without O_CREAT and narrow them only if an earlier run left them behind; fresh ones inherit 0600 from the main file. O_NOFOLLOW keeps me from chmodding a symlink's target, and O_CLOEXEC avoids leaking the descriptor. If the open fails I skip that file and let SQLite report the real error.

A test should set umask 022 and cover two cases. In one the store is created fresh. In the other all existing files are first chmodded to 0644. In both it should write a driver so the WAL files exist, then assert that each of the three files has mode 0600. It should restore the umask at the end.